The exposure test fails for sensors like the IMX415 when the requested exposure is close to, but not exactly at, the top of the mode's range. The driver clamps a few lines early there, and the test only allows for that at the exact maximum. The tolerance should also cover values just below the top.

Right now the test in LiesInTheRangeAndReachesTheChip grants a 4-line margin only when exposure equals exposureMax exactly. The comment gives the cause: the IMX415 programs at most VMAX - 8 lines, while its reported range ends at VMAX - 4. Any exposure between those two ceilings gets clamped by the driver. The streamed value then falls more than one line short of expected, and the lower-bound EXPECT_GE fails, even though the driver is behaving as documented. Parameterised cases that land near the top, but not on it, hit this.

I'll set the margin from where the expected value sits. If expected = exposure * clockRatio is above exposureMax * clockRatio minus 4 * lineUs, it gets the 4-line allowance. Both sides are in chip time, so clockRatio is handled the same way on each. The margin now depends on expected, so its computation has to move after expected is defined. The comment changes from "at the top" to "near the top". The upper bound and the rounding term stay the same. A test should still pin down that exposures well below the top are checked to within one line.